Several user-facing messages in the food query widget are built by concatenating a name with separately translated fragments. Examples are the "has been added to My Foods" and "My Exercises" announcements and the rename-meal prompt. Translators get sentence pieces without context, and they cannot move the name to where their language's grammar needs it. Each message should reach translators as one whole sentence with a placeholder for the name, so localized builds read naturally.

Today createCustomFoodFromStatic, createCustomExerciseFromStatic and addCustomFoodFromMeal pass _announceCopy a body made of `name + tr(" has been added to ...")`. _renameSelectedMeal builds its prompt from three parts: `tr("What would you like to rename ")`, then the row text, then `tr(" to?")`. So the translation catalog holds fragments with leading or trailing spaces. Word order is fixed to English: the name always comes first, or sits between two fixed pieces. Many languages need the object elsewhere in the sentence, and a fragment like " to?" cannot be translated sensibly on its own.

The fix is to use Qt's usual pattern: one tr() string with %1, filled in by .arg(). I prefer this to keeping the concatenation and adding translator comments, because comments cannot fix word order. The names themselves come from the user or the database and stay untranslated. The drag list view has the same rename prompt and a "Marked as" favorite label built the same way. Those should change too, and the rename text should match word for word so translators see the same string under both the FoodQueryWidget and DragListView contexts. The new msgids also mean existing translations of the old fragments stop matching. Translation files probably need regenerating, and that still needs a look.

.arg() replaces the lowest-numbered placeholder. A name that itself contains "%1" is inserted once and is not expanded again, so it is harmless here. A test should pin the exact announcement and prompt text for a sample name, so the English output stays the same as before.